KeptRowText::text_for takes the whole Row as a parameter but never reads it. It decides only from the fingerprint the caller passes in. The unused parameter makes the header forward-declare Row ahead of the class. It also misleads readers into thinking the row itself is checked. The check should depend plainly on the fingerprint, with every caller updated to match.

Today text_for(const Row& row, std::uint64_t row_fingerprint) returns text_ when buffer_ is set and fingerprint_ equals row_fingerprint, and returns an empty view otherwise. The row argument is never used. The forward declaration "struct Row;" above KeptRowText exists only because of it. The callers in Data::to_json and Data::to_json_keeping_rows already compute the fingerprint themselves: the first calls row.fingerprint() inline, and the second reads it from a precomputed fingerprints array. So passing the row adds nothing. I could have text_for compute row.fingerprint() itself and drop the second argument instead. But to_json_keeping_rows stores the fingerprints for later use, and computing the digest twice would waste work, so I keep the fingerprint and drop the row.

Once the parameter is gone, the forward declaration can go too. I rewrite the comment to say the text is returned when it spells the row whose fingerprint is given. I also give the kept_text member in Row an explicit {} initializer; this is only a style change. Behaviour does not change. A test should pin down that a matching fingerprint returns the kept text, and that a mismatched fingerprint or a default-built KeptRowText with no buffer returns empty.